Running `check` on a program set without `--program` compiles only one program, the one `options.program` points at (probably a default), so there is no way to check a whole set in one go. A set holds 16 programs, and users who want to know whether a set is clean have to run `check` 16 times. `check` on a set file without `--program` should compile every program, report each under its own heading in text output or as its own entry in JSON, and exit with failure if any program fails. Single files and `--program` keep working as today.

Today `RunCheck` always calls `ReadProgram(options)`, compiles that one program, and either prints its messages or builds a JSON document with file, program (the `options.program` index for set files, null otherwise), compiled, errors, warnings, messages and `NoticesJson(-1)`, plus the summary when asked. Nothing walks the set. So I branch early: when `IsSetFileName(file)` holds and `options.programGiven` is false, hand off to a new set path. Everything else keeps the single-compile path, including an explicit `--program` on a set.

The set path reads the whole set through `ReadProgramSet` inside `ReadingInput`, so read failures are reported the same way as other input errors. It then loops `p` from 0 up to, but not including, `ProgramCount`. Before each compile I set `Findings().program = p`, so findings are tied to the right program. I compile with `MakeCompileOptions(options, true)`. The meaning of that second argument for sets is something I should confirm. For a program that compiles I call `NoteWarnings`. Failures do not stop the loop, because the point is to see every program's state. The exit code is 1 if any program failed. I reuse one `CompilerState` across the loop. That assumes `CompileProgram` resets the error and warning counts and `messageLines` on each call, which still needs a look, or the counts will leak from one program into the next.

For output, text mode writes a "Program #p:" line and then that program's message lines and optional summary. JSON mode collects one entry per program and prints a single document with the file, an overall "compiled" flag and a "programs" array. To avoid copying the compiled/errors/warnings/messages/notices/summary block twice, I pull it into a `CompileJson` helper used by both paths. Each set entry starts with {"program": p} and merges that block in. The single path keeps its file/program header and passes -1 for notices as before, while set entries pass `p` so notices are per program. The file name now goes through `FileName` rather than `Latin1`, matching the other commands' JSON that is moving the same way.

Tests should cover these cases. A set without `--program` produces 16 headings, or 16 JSON entries numbered 0 to 15. One bad program gives exit 1 and "compiled": false at the top, while the other programs are still reported. Counts and messages do not carry over between programs. A set with `--program` gives the old single document with the program index. A plain file is unchanged.